Tests that run a whole application, such as the developer-support tests, have their own script host. They cannot reuse the script fixture's snippet runner, because it only works on the fixture's own host. They need a way to compile and run a snippet against any Squirrel VM and get the same error text back.

Today `ScriptHostFixture::runSnippet` fetches its VM from `host->getVM()`. It then compiles the source as "snippet" and runs it with the root table as `this`. It restores the stack top and returns an empty string on success, or the error text. The logic itself doesn't depend on the fixture, only that one VM lookup does. So I'm lifting the body into a free `RunSnippet(HSQUIRRELVM, const std::string&)` in the `OrvaneTest` namespace, declared in the fixture header. The member becomes a one-line forwarder, so existing callers keep working. I could instead make the application fixtures inherit from `ScriptHostFixture`, but those fixtures build their host through `CApp::install`, not `startHost`. A plain function taking the VM is the smaller coupling.

The stack-top save and restore has to stay inside the free function so that callers on other VMs get a balanced stack. Existing fixture tests should still pass unchanged. A new test should run a snippet on an application's VM and check that it returns "" on success and the VM's error text on failure.